The test sources keep drifting from the project's formatter style. Some lines run past the column limit and some wrap in ways the formatter would not pick. Running the formatter over them therefore churns unrelated code. I want this screenshot test file, and its neighbours, brought back into the formatter's layout so later diffs only show real edits.

In this screenshot test, `shotPath` is a one-line function whose body pushes it past the column limit. The `setSource` call in the ContactsTable test is also out of step with the formatter. Its lambda is wrapped across several lines with deep hanging indentation, and the two empty braces sit on their own lines under it. The formatter would lay this out differently: break after the opening parenthesis, keep the lambda on one line, and align the remaining members under the lambda. The other test and runtime files have the same kind of drift, so the right approach is to reformat mechanically rather than hand-tune each spot.

Nothing here should change behaviour. `shotPath` still joins `QB_SCREENSHOT_DIR` with the name. The source struct still gets a table lookup for "/d/lxr35.edb" plus two empty members. The test expectations stay as they are, so the existing suite passing unchanged is the check. The real guard is that a formatter dry run over these files reports no differences.